The clock tests also carry a check of the library's version text and pull in the version header only for it. This file should cover clock and process behaviour alone, without depending on the version header, so each area's tests stay where they belong.

Right now this test file includes hxcore_version.h beside HXClock.h, detail/os_process.h and log_capture.h. The only thing that uses the version header is the Version.LibraryTextIsTheHeaderVersionBuiltFromItsNumbers test. That test builds a dotted string from HXCORE_VERSION_MAJOR, HXCORE_VERSION_MINOR and HXCORE_VERSION_PATCH and checks that both HXCORE_VERSION_STRING and hxcore_version() equal it. It has nothing to do with the clock. Keeping it here ties this file's build to the version header and mixes two unrelated suites in one anonymous namespace.

I am deleting that test and the include together, so no dangling dependency is left. The Clock tests keep their existing includes and assertions. The version check should probably still exist in a test that belongs to the version area. I need to confirm it lives, or will live, somewhere in the test build so the header-versus-runtime agreement stays pinned. I also need to check that the test build lists still compile that other location. After that, this file should build and pass without the version header.